Reading a volume where size 0 also means "size unknown" is ambiguous: a volume that really reports zero bytes gets no bounds checking at all. Device volumes should use the shared platform byte-source interface and its own notion of an unknown size, so that genuinely zero-sized volumes reject reads.

Today device_source derives from a local byte_source and starts size_ at 0. In read(), a size_ of 0 turns off the range check entirely, so 0 does double duty as "not known yet" and "empty". A volume that really reports zero bytes would therefore accept reads at any offset instead of refusing them. The byte source interface now lives under platform, so I switch the include and the base class to platform::byte_source. I make size_ start at that interface's unknown_size sentinel instead of inventing a second convention here. Once that is in place, read() can always run the plain check, rejecting when offset > size_ or length > size_ - offset. I don't need another branch.

The open path that fills size_ still needs a look, to confirm it leaves the sentinel when the size query fails and never writes 0 for "unknown". Any other byte_source users that treat 0 specially probably need the same treatment. For the unknown case to stay usable, unknown_size presumably has to be a value large enough that ordinary reads pass the check, and I should confirm that. Tests should pin down three things: a zero-sized source rejects any non-empty read, an unknown-size source still reads normally, and a read that crosses the end of a known size fails.